Several of the exec sources, including the file-concatenation code, have lines that run past the project's column limit, mostly long message and question expressions built from translated strings. A few files also carry stray double blank lines. Running the formatter over these files therefore produces changes, so any real edit made later comes with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any user-visible text or translation key.

In the concatenation code, three calls build their text inline inside long expressions and run past the limit. The first is the reason string set when platform::MoveToTrash fails in TrashSources. The second is the "テンポラリファイルの作成に失敗しました!!" message shown when assembly.Create fails. The third is the output-failure message that combines platform::Fill with platform::ErrorMessage(assembly.error()). The IsDelete && host.Ask(...) condition is also too long. The undo, history, recorder, reporting-file and run-request files have the same kind of long lines, and two of them have a doubled blank line after the opening of the anonymous namespace.

I am going to let the formatter decide every break instead of wrapping by hand. The alternative is to pull each message into a local variable or to shorten strings, and that would change code for a purely cosmetic reason. Shortening strings is not an option in any case. The message argument to platform::Tr and platform::TrMark is a lookup key, so it has to stay byte-for-byte identical, or the translations stop matching. Where the formatter has to split a long literal, I keep it as adjacent literals that the compiler joins back together, so the key does not change. The Japanese text is wide, and the formatter's idea of width may not match how the line looks in an editor. I accept whatever break it picks so the result is stable from one run to the next.

Nothing about logic, operator order or arguments changes. The only changes are line breaks and indentation. The existing tests for concatenation, undo and the run flow should pass unchanged. The real check is that a formatter dry run over the exec sources reports no differences. It is also worth confirming that the message texts and the extracted translation strings come out the same as before.